The FullDiskIsLoggedAndTheServiceGoesOn test is flaky. After the disk is released it waits only for the "/" section of qvvolcap.var. It can then check the "/home" section before that section exists and fail. The test should wait until the file holds both volumes' states, so it passes reliably.

Right now the test calls disk.release() and then polls with waitFor until qvvolcap.var contains "[/]\nVar=0 ". Right after that it expects " 1 1 1\n[/home]" to be in the file. The comment I'm adding says why that is fragile: each volume's state is written on its own. So the "/" entry can appear before "/home" has been written, and the EXPECT_NE can run against a file that is only partly updated.

I want the wait itself to cover both volumes. Inside the lambda I read the file once, then require both the "/" reset text and "[/home]". Reading once avoids checking two different snapshots of the file. I'm keeping the existing EXPECT_NE on " 1 1 1\n[/home]" so the ordering and values are still checked after the wait. I'm also adding the file contents to the failure message, so a timeout shows what was actually written. The SEL count and service.stop() checks don't change.